When another program's window passes over a page shown in a native widget (a notification, or a window dragged across it), the uncovered part of the page stays unpainted. This happens both before a screen is presented over the page and after that screen is dismissed. Pages must repaint what was covered, as a person sees it on screen.

The renderer hosts native widgets, such as the web engine's composited page, in a view's GtkFixed. GTK 3 draws a widget that paints with OpenGL into the redrawn region mirrored top to bottom. So when only part of the page is invalidated, the covered strip stays blank while some other strip is painted over again. Trying to fix the mirroring inside GTK is out of reach. Instead I install an invalidate handler on the toplevel GdkWindow once it is realized. The handler grows any region that partly overlaps a native widget to take in that widget whole. The handler receives no user data, so I keep the Renderer on the GdkWindow under a key and clear both the key and the handler in the destructor. Parked or undrawable widgets are skipped.

The test has to read from the X server's root window, not from the widget's own drawing, because another client's window only shows up there. For that it needs a test helper, WaitForPixel, declared in this header and taking a `<chrono>` timeout. It iterates GLib's main context and reads the pixel again every few milliseconds, since a composited frame or another client's window changes without any event here. It accepts a small per-channel tolerance and reports the last colour it read. The test should move a cover window over the page and away, once before a screen is presented and once after it is dismissed.